Right now a page cannot be deleted from a website. When a page goes away, Back and Forward must never lead to it. Separately, a picture inserted from a file should keep the name of that file, the way a pasted picture simply has none.

The page model keeps PageHistory and HistoryIndex, and only PushHistory and ClearHistory touch them. Once page deletion exists, a stale ID would remain in the history, and Back or Forward would try to open a page that no longer exists. I'd rather not clear the whole history for this. Instead I add RemoveFromHistory, which walks the list backwards and drops every occurrence of the ID. It decrements HistoryIndex for each removal at or below the index. Then it clamps the index to -1 when the list is empty and to a valid position otherwise, and it refreshes the host's Back and Forward buttons. A test should cover deleting the current entry, repeated entries, and emptying the history.

For pictures, InsertPreparedPictureBlock now takes an optional fileName and passes it to the control via SetFileName. The default value is empty, so a pasted picture gets no name and callers that leave the argument out keep working. PlacePreparedPicture in the main form passes the name, and a test should confirm the block records it.